The design-time registration leaves out the file and icon list controls. The file combo, drive combo, folder listbox, icon combo and icon listbox are built, but they never appear on the component palette, so designers cannot drop them onto a form. They belong on the "Zyl Standard 2" page right after the language combo, ahead of the explorer controls and the file label. That keeps related controls grouped the way users expect. The palette comment should also stop listing these lists as still pending.

Right now Register() puts components onto several palette pages through vcl::RegisterComponents. The "Zyl Standard 2" page starts with TZylLanguageCombo, then TZylExplorerView, TZylExplorerTree, TZylFileLabel, the printer combo, and the control-store family. The comment above the calls says the labels, the file and icon lists, and the clipboard viewer will take their places between these once they are built. The file and icon controls exist now, and their headers are probably pellic/zyltfilectrls.h and pellic/zylticonctrls.h. So the only gap is that they are never registered, which is why they are missing from the palette.

The fix is to include those two headers and list TZylFileCombo, TZylDriveCombo, TZylFolderListbox, TZylIconCombo and TZylIconListbox through their StaticClass() in the "Zyl Standard 2" initializer list. They go directly after TZylLanguageCombo and before TZylExplorerView. Palette order follows list order, so the exact position matters, and I keep every entry that was already there in the same relative order. I'm not creating a new page, because the comment already plans for these controls to sit on the existing pages. I also trim the comment so it names only the labels and the clipboard viewer as still to come. Before relying on StaticClass(), I should check that each new class actually declares it and that the class names match what the headers export.

A test should check that each of the five classes is registered exactly once, and on the "Zyl Standard 2" page. It should also confirm the page order: language combo, then the five new controls, then the explorer view. Finally it should confirm that no existing registration on that page or any other page went missing.